Segment types are passed around the backend service wrappers as plain ints. Examples are retitling a sonitrak ID, inserting an airplay entry and adding a fingerprint. Callers can swap a segment type with a neighbouring int argument such as titleId, sourceId or userId, and the compiler does not object. These calls should accept only segment-type values, so that such mix-ups fail at compile time rather than sending wrong data to the service.

RetitleSonitrakId5 (both overloads), InsertAirplayEntry2 and AddFingerprint2 now take `int segmentType`. In each of them it sits among other ints: stid, titleId, userId, stationId, sourceId. A transposed argument compiles silently. The shared data structs carry the same loose ints: AirplayRow, ReviewChoice, ReviewRow, ImportInfo, ReviewListEntry and ProductivityRecord. Some of these default to a bare 0 and others to kSegmentUnknown, which hides what "no type" means. I'll change the wrapper parameters, and the matching header declarations, to the SegmentType type the project already uses for kSegmentUnknown. The struct fields become SegmentType too, and the ones that defaulted to 0 get kSegmentNone. The dialog methods follow: ShowCurrentAirplay, ShowTitleFields, LoadTitleAirplay, CheckVerifyRight, GetTitleIdAndType and the rest. Literal zeros passed as a segment type, as in the clearing call to ShowCurrentAirplay, become kSegmentNone.

I'm changing the type rather than only renaming parameters or adding comments, because only a distinct type lets the compiler catch swaps. The function bodies probably still assign segmentType into the generated request fields, which are likely plain ints. Whether that conversion stays implicit depends on how SegmentType is declared, and that needs a look. Helpers such as IsProgrammingType, which AirplayRow::IsMusic calls with segment_type_id, must accept the new type. Any other callers that still pass ints need updating. Tests should check that the request fields carry the same numeric values as before and that defaults equal kSegmentNone.